The interpreter has no way to tell an observer which statement is about to run. The main loop needs that before each statement to notice when a scenario is only polling the mouse, so it can sleep instead of spinning. Dispatch also looks up each command twice: once by its word, then again by id to find its argument form. The statement trace, which formats each line and records jumps and variable changes, sits in a separate unit although only the interpreter uses it. Trace output and run behaviour must not change.

Today `script_read` reads a line, closes the file and returns 1 at end of file. Otherwise it optionally starts a `StatementTrace` from the pointer, the raw line and the variables, then increments `sc.pointer` and parses the command word. It finds the `CommandEntry` and calls `execute` with only `entry.id`. The argument-form table in the statement-syntax code, searched by `argument_form(id)`, is going away, so `execute` should receive the whole entry, which probably carries its form. That saves a second linear search and keeps the word, id and form from drifting apart.

For the observer I'll call a `before_statement` hook on an optional watcher held by the script. The call goes after the end-of-file check and before the pointer is incremented, so a watcher sees the statement's own position and hears nothing when the file simply runs out. A null watcher costs one test. I'd rather not reuse the trace object for this. Tracing is optional and builds strings, while the poll detection must run on every turn. I'll also move `StatementTrace`'s constructor and `finish` into this file and drop the `statement_trace.h` include. That means the class declaration has to live in the interpreter header; this still needs a look, along with any other place that includes the old header.

The formatting must stay as it is. Both trailing '\n' and '\r' are stripped from the text. Only goto, gosub, return and if get the code-page-932 arrow, followed by the new pointer, or "no such label" when the result is 1. Each changed variable is appended as "@NN before → after", with the index zero-padded to two digits and the values cast to long for `snprintf`. Unchanged variables are skipped. Tests should pin these down: a traced goto shows its target pointer, while a goto to a missing label shows "no such label" and returns 1. A statement that changes two variables lists exactly those two, and CRLF lines trace without the carriage return. The watcher receives the pointer before the increment and is not called at end of file.